The registry store interface can open, create, read, write, delete and enumerate subkeys, but it cannot list a key's values. Code that needs to copy or snapshot a key has to know every value name in advance. The store needs a way to walk the values of an open key and read each one's name, type and data. Every store, including the in-memory one, the system-backed one and decorators, must agree on the same buffer and error behaviour. The key owner used with stores also repeats logic that a generic handle owner already provides, and existing callers should keep compiling unchanged.

Today `RegistryStore` has `EnumKey` for subkeys and `QueryInfoKey` for counting values, but nothing that names the value at an index. So a caller can learn that a key has values but cannot find them. I plan to add a pure virtual that follows the `EnumKey` contract for the name and the `QueryValue` contract for the data. `*nameUnits` is the buffer size including the terminator on input and the name length on output. `type` may be null. A null `data` asks only for sizes. Past the last value the answer is `kErrorNoMoreItems`. When either the name or the data does not fit, the answer is `kErrorMoreData`, and `*byteCount` still carries the data size so the caller can retry. The ordering promise is deliberately weak: order is up to the store, and each value appears exactly once for indexes 0 to count − 1 as long as the key does not change. That is all a sorted in-memory store and the system registry can both honour.

Callers need to size name buffers, and the limit currently lives in the memory store's anonymous namespace as a `size_t`. I'll move `kMaxValueNameUnits` next to `kMaxKeyNameUnits` in the header as a `uint32_t`, so its type matches the unit counts in the interface.

`ScopedKey` is a hand-written owner holding a `RegistryStore&` and a key, with `Receive`, `get`, `operator bool` and a `Reset` that returns the close code. The header can use the generic `UniqueHandle` instead and supply a traits type whose `Close` goes through the owning store. It holds a pointer rather than a reference so the traits stay assignable. The traits constructor from `RegistryStore&` is intentionally implicit, so `ScopedKey key(store)` keeps compiling without touching call sites. I still need to check that `UniqueHandle` offers the same `Receive`, `get`, bool and `Reset` surface, and that its `Reset` returns the close code the way the old class did.

Adding a pure virtual breaks every implementer. The memory store, the Win32 store, the journaling store and the test fault-injecting decorator all need an override. The journaling store only observes calls, so it should pass `EnumValue` straight through. Its direct `inner_` uses are probably better routed through a shared forwarding base.

The contract tests should cover several cases:
- each value is named once, with the right type and data;
- a null data pointer reports the size;
- a short name or data buffer gives `kErrorMoreData` with the true byte count;
- the call after the last value gives `kErrorNoMoreItems`.

These should run against the memory store, the decorator wrapping it, and the system registry on Windows.